When `zeb snapshot --json` is interrupted by a signal before the first snapshot arrives, it exits silently with the signal status and prints no JSON. Scripts that parse the output then get an empty stream. Under `--json`, that early end should also produce a JSON error document that names the signal and the exit status.

In `run_snapshot` the loop polls `transfer.latest()` until a snapshot comes in. On each pass it waits 2 ms on `signals`. If a signal arrives, it returns `signals.exit_status()` right away, and the transfer stops on the way out. The deadline path throws `BoardError`, and that is probably turned into a JSON error somewhere higher up. The signal path goes straight to a bare return, so under `--json` the caller gets nothing on stdout. Throwing here would not fit, because the exit status has to remain the signal status and not become a board-error code. So I print the document in place, only when `c.json` is set, and then return as before.

The document is an "error" object with kind "signal", a message, and `exit_status`. The message recovers the signal number by subtracting `kExitSignalBase` from the exit status. I should check that this subtraction holds for every status `signals` can report. A test should interrupt the command before the first snapshot with `--json` on and check three things: the output parses, kind is "signal", and the process exit code equals the `exit_status` field. With `--json` off, the output should stay empty as it is today.